The keeper services tests overlap. One test logs a card in with SASL and plays two games. A separate test closes and restarts the card several times, and for its last start it waits out a timeout to show that a join goes ungreeted. A third test ends with a ledger listing check that is not about its subject. The suite should be leaner and quicker and still prove that a card restarted at once is greeted again, finds the machinekeeper and plays. The ledger audit test's combined free-credits case should also be reduced to a single fault.

Today ACardLogsInWithSaslAndPlaysGames opens one IrcCard, waits for Rivet's private greeting, runs findHost, asks to register and plays two games on that same card. It counts "ESP from Rivet: FIRST:" against the game number, so the expected counts are game and then game + 1. After the loop it reads card.state.credits and kills the DDE link. ACardStartedAgainFindsTheMachinekeeper opens a fresh card on each of three starts. On the third start it expects no greeting, which means a 3000 ms wait for something that should not happen, and only then does it break out.

The SASL test plays two games anyway, so I can open a fresh card for each game and get the "closed and started again at once" coverage without a separate test. Each iteration builds its own IrcCard, waits for the private greeting, finds the host, checks that machineKeeperName is "Rivet", asks to register, and then plays. That makes the restart test redundant. I drop it along with its ungreeted third join, which is the slow, negative part. I considered keeping a third iteration in the merged loop to preserve that check. It would drag the same timeout into the main SASL test, though, and would tie a login test to greeting limits, so I leave it out.

Moving the card into the loop changes a few details. The FIRST: counts are now per card, so they become 1 before start and 2 after the holds, not values derived from game. The greeting count is also 1 on every card. A restart right after KillDDE may find the previous connection not quite gone, so I wrap transport.open() in waitUntil with kWaitMs, the way the removed test already did, instead of asserting it succeeds on the first try. The account check against "cardplayer" stays on every card. The keeper-side log line still uses game as the game number. That should hold because the keeper probably numbers games per account and not per connection, and this test is what pins that down across a restart.

The credits value must outlive the card. I declare credits before the loop, assign it from card.state.credits at the end of each iteration, and kill the DDE link inside the loop so each card closes before the next opens. The player listing check after keeper->stop() then compares against the credits from the last card, which is the same account's balance.

In WithoutAccountTagsOnlyACurrentLoginPlays I remove the closing stop and players listing assertion, the one expecting a single account:acct1 entry with games=1. That test is about which WHOIS answers may be used. The listing check is incidental and probably duplicates coverage of the books. I still need to confirm that some other test checks a listing after WHOIS-based play.

In the ledger audit test, the "a million free credits" case currently also builds a second fault, free credits granted to alice while she still had some. I reduce it to setting bob's grant, credits and freeCreditsGranted to 1000000, and expect just the one message, "bob: 1000000 free credits granted after game 0 with 0 credits left". I keep the trailing count at 2 and need to check what that field means before relying on it. What the merged test must pin down is that every restarted card is greeted exactly once, finds Rivet, plays a game the keeper logs under the next game number for the same account, and leaves a final credits value that matches the listing.